When a route-create command runs synchronously and one of its points lies too far from any road on the routing map, the caller gets only the generic "routingError" with the text "specified route could not be made". That text gives no reason. The user cannot tell that a point is off the map, or which point it is, so there is nothing to fix. The error should keep its code and leading text, and add the router's explanation naming the point when this is why the route was refused.

The outcome listener in this command has an error() override that ignores its code and message and only sets m_Failed. After wait_done(kWaitMs), execute() fails with one fixed message whenever succeeded() is false or the request was aborted. The route request now catches E_point_off_routing_map while linking key points. It then reports code_point_off_map with a message like "point 2 of 3 " followed by the exception text, and it returns without routing. The command throws that message away, so I need to keep it.

In error() I will store the message only when the code is Route_request_base::code_point_off_map. Other failure codes keep the plain text, because their messages are probably not written for users. error() is probably called on a worker thread while execute() reads the result on the command thread. The failure flags are atomics, but a std::string is not, so I guard it with a mutable mutex and have refusal() return a copy. On failure, if refusal() is non-empty, the result becomes "specified route could not be made: " plus that message. The error code stays "routingError", so existing clients that match on the code still work. The async path returns early and cannot report this. That is acceptable for now.

Tests should cover three cases. A point far from every road should return routingError whose message starts with the old text and names the point number. Other failures, such as no map, should keep exactly the old message. A successful route should return true as before.